Menu commands are looked up by their object-name strings ("AllPlayItem", "RedoItem" and so on) throughout the windows. A misspelled name compiles fine and just returns null at runtime, so a command silently goes dead. Lookups should be checked by the compiler and shouldn't depend on searching the menu bar.

Today AppContext::action(const char*) does a findChild on the menu bar by object name, and MainWindow has its own action(QString). Both return null for an unknown name. Callers such as PlayerPanel::connectMenu, PlayerWindowHost and OptionsDialog guard with "if (QAction *a = ...)". That guard is meant to cover the case where there is no frame, but it also hides typos. I'll give MainWindow a MainActions struct, filled in createMenus through a pointer-to-member carried on each menu item row, so `actions_.*item.action = a`. The frame publishes it by setting ctx_.actions right after createMenus. AppContext::action then takes a `QAction *MainActions::*` and returns null only when there is no frame.

I'll keep MainWindow::action(QString) because tests name items, and add an actions() accessor. This header needs main_menus.h for the member. Every string caller has to switch to member pointers, including triggerItem. A test should check that each MainActions member is non-null after construction, and that ctx.action returns null without a frame.